In real-time mode, a product's record can be counted in the status file before the record itself is safely on the disk. If power is lost at the wrong moment, the status file can count a record that the product file never received. On restart the run trusts that count, so the scene is skipped for good and its data is lost without any sign. The status file should never count a record that is not durably written. If a record cannot be put on the disk, the run should log why and stop before counting it.

In real-time mode (`IWAIT != 0`), `writeOptional` and `writeRealPart` call `writeRecord` and then `recordCount` straight away. The record's bytes may still sit in the operating system's cache when the status file is updated to count it. The status file update is itself written carefully, so after a power cut the count can survive while the product record does not. That ordering is the cause. The fix is to force the product's data to the disk between the write and the count, and to do this only in real-time mode, because only there does a status file drive restarts.

I will add a small helper, `syncProduct`, that calls `util::syncData` from the durability header and checks the reason it returns. On failure it logs "VORNCALV -- UNABLE TO PUT <name> ON THE DISK: <reason>" and calls `util::stop("WRITE ERROR!")`, so the record is never counted. The file names are fixed-width text that may hold a NUL and padding, so the helper cuts at the first `'\0'` (or at the end) and trims before syncing. Otherwise it would sync a name that does not exist. I prefer one helper over inlining the same code at both call sites. I prefer stopping the run over going on, because carrying on would leave the count behind the product, and that gap cannot be recovered later. The CALVAR path gets the same ordering, though there a failed sync returns false from its `writeRecord`, matching how that code already reports failed writes. The status-file replacement also syncs the parent directory after its rename.

A test should check two things. First, in real-time mode a failing sync stops the run and leaves the status count unchanged. Second, a padded or NUL-terminated name is synced under its trimmed name. In batch mode (`IWAIT == 0`), no sync should happen at all.